Window tests that drive the main window can only run on real time. Its timers sit on the Qt event loop, and its modem session waits on the system clock. A test like clicking RUN with no link then has to sit through real retry waits. Tests need a way to build the windows on a controllable virtual clock, so they run fast and deterministically.

Today the test fixture's CreateForms only forwards the arguments to the global CreateForms. TfrmMain builds its QTimers itself. Its close gate takes QtTimerSource(), and its session is handed TSessionClock::System(). So a test has no way to reach the window's time. A refused start's retry waits run at wall-clock speed. The main window is being reworked to take a TTimerSource and a TSessionClock, with defaults on the global CreateForms for the program entry. The fixture is the place to expose that.

I'll add a fixture overload that forwards timers and clock to the global CreateForms. I'll also add a helper that wires both to one VirtualTimers member. The session's wait advances that clock, so timers due on the way fire. utcNow reads a fixed UTC start plus the virtual now. Keeping timers and session on the same clock matters. With two clocks, a session wait would not fire the watchdog or the main timer. virtualTime_ must outlive the windows, and TearDown destroys the forms first, so that order holds. The RUN-without-link test should switch to virtual time and still see the button up and usable.